Every search that uses the past-draw conditions starts slowly. Excluding past first-prize lines builds a large table covering every five-number set, and a closeness check is rebuilt from scratch by every search, even when the draws and threshold have not changed. With about 1,230 draws at threshold 5, that build takes longer than a tenth of a whole search. The live count and each later search pay this cost again. Per-prefix filtering at the higher levels is also slowed by scattered memory reads. I want these searches to start and run faster, with exactly the same results as now.

Today `ExtraTables` treats "equal to a past draw" as a closeness test at threshold 5. It builds a `ClosenessIndex` whose `m_union` vectors at levels 4 and 5 hold C(45,4) and C(45,5) words. It also builds a second `ClosenessIndex` for `maxShared`, held in a `unique_ptr`. Both are built again for every `ExtraTables`. In `PrepareForPrefix`, `PrepareFour` runs for each index whenever the first four numbers change. `AllowedSixth` then derives the sixth-number mask. The sum and the difference bits for the AC check are still recomputed from all five numbers for every prefix.

Most of this work is unnecessary. Equality with a past draw only needs the draws themselves, not a union over every five-subset. A sorted list keyed by the colex rank of the four lowest numbers, then by the fifth, with the sixth numbers stored as a bitmask, holds everything required. A bitset over the four-number ranks, about 2,300 words, fits in cache. It answers "does any draw begin with these four?" so the search can skip the binary search in nearly every case. `Begin` returns an empty range when the bit is clear. I can also merge entries that share the same five numbers by OR-ing their sixth bits, which handles repeated draws. I keep `Holds` for the record path in `PassesRecord`.

The closeness index at a user-chosen threshold still needs the union tables. For that index, the fix is to stop rebuilding it. I could hang a cache off some session object, but a small process-wide cache is enough. It keeps the last two (draws, k) pairs, since the live count and the next search ask for the same pair. Access goes under a mutex, and the expensive build happens outside the lock. Two threads may occasionally build the same index; that wastes work but gives no wrong answer. The key must use the clamped k, because the constructor clamps to 0..5. `m_closeness` becomes a `shared_ptr<const ClosenessIndex>`, so an evicted entry lives on while any search still holds it. Inside `ClosenessIndex`, I add a presence bitset per level and a `UnionIfAny` method. `PrepareFour` then touches the far-apart union words only for subsets that some draw actually contains.

With the winners check no longer going through `Closeness`, the four-number block in `PrepareForPrefix` becomes the natural place for all per-four state. That block now stores `m_sum4`, the mirrored and difference bits of the first four numbers, and the winners range. The AC mask then only adds `m_mirrored4 >> (63 - e)` for the fifth number. One consequence is that this check now runs unconditionally, so the initial `m_four` must never equal a real prefix. I still need to look at how it is initialised; zeros would be fine, because the numbers start at 1. `m_winners` and the old `Closeness m_winners` member go from the filter, and the header changes to match.

There are a few edge cases. A draw with a repeated number has fewer than six distinct numbers and can never equal a valid line, so `DistinctNumbers != 6` skips it. This matches the old threshold-5 behaviour, where such a draw had no six distinct numbers for a line to share. Several draws can share four numbers, and some of those can share five. The mask loop has to clear every matching sixth number for the current fifth, and `Holds` has to find the single merged entry for a given five.

The full-table test should cover exactly that shape. I will add draws beginning with 1, 2, 3, 4, including two that share 1, 2, 3, 4, 5 with different sixth numbers, plus a duplicate draw. I will then run the winners condition on its own, not only combined with closeness 1. That way a wrong `equal_range` bound or a missed merge shows up as a wrong count.